The GUI test helpers reach into the application through globals and public widget members. They set the global MainForm and StatusForm pointers, build a TMainForm and a TStatusForm, and the tests name fields such as MainForm->ConvertBtn directly. The windows are now owned together, and the main, status and help windows can be built as one set with scripted boxes and dialogs. The test support header should follow. Each test should own its windows and find controls by their object names rather than through globals. This keeps tests independent and keeps them from depending on the window classes' internals.

At present TestWindows news up a TMainForm with the scripted boxes and dialogs, then a RecordingStatusForm parented to it. It stores both in the globals MainForm and StatusForm, shows the main window, and in its destructor deletes the form and nulls both globals. Because of that destructor it is non-copyable. The tests then use MainForm->InFileEdit, StatusForm->Label3 and similar. PostEnding needs no argument because it reads MainForm, and the status recorder is held as a raw pointer. All of this assumes the windows are globals with public members, and I am moving away from that.

I plan to make TestWindows hold a ProgramWindows<RecordingStatusWindow> member, built from boxes and dialogs, with references main, status and help into it. Members are constructed in declaration order, so boxes and dialogs have to be declared before program. Ownership then follows the members' lifetimes and the custom destructor goes away. I also drop the explicit deleted copy operations. That is probably fine, but it needs a look that ProgramWindows itself cannot be copied. RecordingStatusForm becomes RecordingStatusWindow over StatusWindow, and it keeps its line recording and its hooks before and after the pump. The constructor only shows main and waits for it to be exposed.

To get at controls I add a template Named that calls findChild with Qt::FindDirectChildrenOnly and the object name. It calls qFatal when the widget is missing, so a renamed or absent control stops the test at once with the type and name, instead of crashing on a null pointer later. I chose direct children only so a lookup cannot pick up a same-named widget nested elsewhere. This depends on the window classes parenting their controls directly, which I need to confirm. Thin wrappers Button, Edit, Label and Check cover the common kinds. GridList names "AreaCombo", and Controls returns a list of plain QWidgets, probably for tab-order checks. This header now needs the QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton includes, and it includes ProgramWindows.h and StatusWindow.h in place of StatusForm.h.

PostEnding takes the TestWindows so it can click ExitBtn or queue close on main. Every caller changes with it: RunFolder takes the windows, tests use windows.Button("ConvertBtn") and windows.status.lines, and the main-window test is renamed and reads StartDir from the window. The tests should pin down that each control is found by its expected name, that the defaults and focus on the grid combo still hold, and that the status window stays hidden after a run.